When another program holds a lock on the ledger, edits the user has made (settings on the form, strata cells) can be held back unwritten. Closing the window or switching to another ledger today discards them without a word. Deleting or clearing under a lock says only that the ledger is locked, not what failed. A refused undo or redo is dropped from the stack for good. The user should be told which edits are unsaved and be able to retry, go on, or cancel. Failure messages should say what did not happen, and a refused undo or redo should stay available to try again.

At close, the window calls `settings.writePending(true)` and then seals and accepts no matter whether that write succeeded. When `openLedger` switches files it calls `detachLedger()` without trying to write anything. Anything still pending is silently gone. Strata cells are also left out: the strata model keeps refused edits dirty, and nothing in the window ever flushes them. `onCompute` flushes only the settings before a run, so a strata edit held by a lock could be used in the run but never stored.

I want one helper, `settleHeldEdits`, shared by close and switch. It loops. First it tries `writePending(true)` and `configWidget_->writeHeldStrataEdits(true)`. If both succeed it returns true. Otherwise it builds a list of what is still held, using the form's own names. It walks `SKRConfigWidget::fields()`, uses `KelSettings::hasPendingWrite` on each field's setting, and takes the label text with a trailing colon chopped off. If the strata write failed, it adds "The strata table". If AUTHORIZED_TAKE is pending, it adds "Authorized take", since that setting is not on the form. If nothing matched, it falls back to "Other settings". The warning box offers Retry, Discard and Cancel. Discard is relabelled by the caller ("Quit Anyway" or "Switch Anyway"). Retry is the default and loops again. Discard returns true, and anything else returns false, which the caller takes as cancel. At close, false means `event->ignore()` and no seal. In `openLedger`, the check runs only when a ledger is already attached, so the first open never asks. I prefer asking over retrying silently forever, because a lock from another program can last indefinitely and the user has to decide.

For a run, `onCompute` also requires `writeHeldStrataEdits(true)` and otherwise reports a locked store failure. I also want the read transaction to be opened explicitly as `kel::Transaction::Read`, so that the read-lock check that follows it matches what the transaction actually takes.

`reportChangeFailure` gains a `notDone` string, appended after the reason. Clear and delete pass "No result was deleted." The undo callback now receives a bool, so it can say "The change was not undone." or "The change was not made again." That depends on `LedgerUndoCommand` taking `std::function<void(bool)>`, and on it leaving the change intact instead of going obsolete.

Undo has a second problem. `QUndoStack::undo` moves the stack's index even when the command refused. So I disconnect the actions that `createUndoAction` and `createRedoAction` wire to the stack and connect them to `LedgerUndoCommand::undoOn` and `redoOn`. Those move the index only when the command was not refused, and the shortcuts stay the same. It is probably worth checking that the stack's canUndo and canRedo signals still update the action texts. They should, because only the triggered connection changes.

Tests need a short busy timeout, set once in `initTestCase` through `SqliteDb::setBusyTimeout`, with the lock-during-run durations scaled to it. They should pin down several things. The Clear All message text now includes "No result was deleted.". A strata edit made under a lock reaches the ledger either by the timer retry or first thing in the next run. At close with held edits, the box lists the labels, and Cancel keeps the window open. A delete under a lock is reported and can be undone later.